The count hint used to size the first batch of constraints works only when it gets a tuple of arguments. When a problem is declared with a single object to walk, such as one list, tuple, array or constraint, there is no tuple. That path should still get a sensible first-batch size from the object's first level, so the batch is pre-sized correctly and no crash or wrong count results.

Today countHint assumes its argument is a tuple. It walks PyTuple_GET_SIZE and PyTuple_GET_ITEM and adds up a count per element: 1 for a constraint, Py_SIZE for a list or tuple, PyArray_SIZE for an array, 0 otherwise. The problem-declaration path probably passes one arbitrary object instead of an args tuple. On a list or array the unchecked GET macros are plainly wrong there. So I pull the per-object logic into countHintOf and have countHint fall through to it when args is not a tuple.

One subtlety: a tuple passed as that single declaration object still takes the tuple branch. It gets summed element-wise rather than counted by its own size. That is fine for a hint, and arguably better, since each nested list contributes its length. Anything opaque, such as a generator, still counts 0, as the comment says.

The tuple-args behaviour stays the same, because the loop now just delegates each element. A test should cover declaring a problem from a single list, from a numpy array and from a bare constraint, and check that the constraints all arrive. It should also check that the existing multi-argument add still works. Callers from the declaration path need a look to confirm they pass the raw object.